When a rest or the alarm comes up in the middle of something urgent, today the only escape is "start TYPING (ignore break)". That throws the break away entirely. Users want a gentler choice from the popup menu: put the micropause off by five minutes of typing. It should be limited to twice in a row, so the break is not dodged forever, and it should be available again after a real rest or a natural break. Users also want an option under Rest settings: a micropause should count only while their hands are off the keyboard and mouse. Both settings should be remembered.

Today create_menu builds the Rest settings submenu, with entries such as menu_natural and menu_fullscreen_wait checked by default, and a main popup where menu_restart ("start &TYPING (ignore break)") is the only way to deal with a break short of sitting through it. wire_menu sends every toggleable Rest option through one shared toggle lambda that calls toggle_state, and it gives each command its own OnClick lambda. The form declaration, the countdown code and the option loading are getting the state and logic. This file only has to make the two new entries exist and respond.

I am adding menu_hands_off to the Rest submenu right after the "count time AWAY" entry, because the two are related. It starts unchecked, and its label is "micropause counts only with HANDS OFF". Since it is a plain checkbox, it goes into the existing toggle loop instead of getting its own handler. That way toggle_state handles it like its siblings. Loading and saving are handled in the options code through the hands_off field.

menu_postpone, labelled "&LATER: micropause in 5 minutes", goes right after menu_restart because it is the milder counterpart. The label hardcodes the 5, which matches kPostponeMinutes, so the two must change together. I create it disabled. update_postpone enables it only in the rest or alarm state while postpones_in_a_row_ stays below kMostPostponesInARow. Starting disabled keeps the menu correct before any state change runs. Its OnClick calls menu_postponeClick, which is declared among the commands.

The popup menu test pins down two things. First, the full tree order with the new "&LATER" entry showing as "<disabled>" just after "start &TYPING", and the unchecked hands-off entry after the AWAY entry. Second, the keyboard navigation during a rest, which now needs one more Down press because the enabled "later" entry is a stop in the path to Type settings. Beyond the menu, tests should probably check that postponing a third time in a row is refused. They should also check that a counted natural break re-enables the entry, and that a hands-off rest stands still on ticks that find recent input.